The test helper that gives the expected system message for a report line asks the system itself, so a test compares the tool's text against the same call the tool makes and can never catch a wrong message. It also ties expectations to whatever the machine supplies. The expected texts should be pinned down independently, as English Windows and Wine actually word them, so tests check real wording on both.

Today SystemLine calls SystemText, which formats the message through FormatMessageA, then trims the trailing CR, LF and spaces and adds a single newline. The tool under test probably builds its report the same way, so the expectation is circular: if the tool passed the wrong code, or mangled the text, the test would still agree whenever it mirrored the same call. I want the expected wording written out by hand for each code the suite actually meets: file not found, access denied, sharing violation and bad EXE format. Wine words these differently from Windows, for example "File not found." against "The system cannot find the file specified.", so each entry carries both texts. Which one to use is decided by whether ntdll exports wine_get_version, which is how Wine identifies itself.

The bad-EXE text keeps its %1 insert as written, since that is what the report should show if the tool does not fill inserts. A code with no written-out entry must not fall back to the system; it yields an obvious placeholder naming the code, so any test that meets it fails visibly and someone adds the wording. SystemText itself stays for now. Tests should pin the exact lines for each listed code on both platforms, and the test that checked trimming needs another look.